When the application is killed, crashes or loses power, its trace log simply stops: the next session writes its start marker and nothing says the previous one never closed. Someone reading the log afterwards cannot tell an orderly shutdown from an abrupt end, or when the abrupt end happened. The next session should record, as an error entry right after its start marker, that the previous session ended without its end record, with the time of that session's last entry. A session that closed properly, or a fresh log, should get no such entry.

The log is a wrapping file: a 12-digit header line says where writing goes next, and the written data is followed by an `@@` line. A session that shuts down writes an end record, and a killed one leaves none. As far as I can tell, the next start only appends its ` ----------<<起動>>----------` marker. So the evidence that a session vanished is already in the file, but nothing reads it and says so.

At start I want to find the previous session's newest entry before writing the start marker. If that entry is the end record, I stay quiet. If the file is new, there is nothing to report. Otherwise I take the timestamp that follows the `[XXXXXXXX] ` id, for example `24/05/06-07:08:09.123`. Then I log `前回のセッションは終了の記録なしに終わりました(最後の記録: …)。` as an `*Err* ` entry directly after the start marker. The tricky part is finding the newest entry. Normally it is the one just before the header's write position. After a wrap, though, the header points back at the first entry (offset 14), and the newest entry is the one that ends the file before `@@`. So I can't just look at what is before the write position. When that position is the start of the data, I have to look at the end instead.

The test should cover four cases in sequence: a fresh log, a killed session, a killed session after a wrap, and a session that closed. The closed case reuses the file the previous iteration shut down cleanly. In each case the test reads only the last session's part of the file. It checks whether the message appears, that the timestamp matches exactly, and that the error entry comes right after the start marker.